Opening a saved design file runs the analysis by turning every stored text back into command-line words ("--key=text") and handing them to the design, verify or sweep command to parse again. The texts the user saved then reach the computation only after a second trip through option parsing, so anything the parser treats specially can change or refuse them. Opening a file should run exactly the stored texts, as if they had been typed into the command's fields, and keep the same output as the equivalent command for ordinary files.

Right now RunOpen collects an `equivalent` vector of strings. AppendTyped pushes "--key=text" for every key of the design section, or of the verification and simulation sections when verifying. passBack adds selection settings the same way, and "--corners", "--json", "--csv=…" and "--startup-csv=…" are appended as words too. The vector then goes to RunVerify, RunSweep or RunDesign, which parse it from scratch. The netlist branch does the same thing through NetlistWords and RunNetlist. The comment says the aim is for the output to be that command's to the byte, and that aim is sound. The trouble is the path: the stored texts are data, yet they are made to pass as option syntax.

That round trip is the weak point. Whatever the parser does with a value (splitting on '=', a leading "--", checks at option level) now applies to text the user typed into a field and saved. How far each case goes still needs a look in the parser, but the design is fragile in principle. There is also no reason to serialise and re-parse inside one process.

I will split each command into two layers. The word layer stays as RunDesign, RunVerify and RunSweep. Under it goes a core that takes the already-typed InputTexts plus a ParsedArguments holding the other requests: DesignOn, VerifyOn and SweepOn. The Run functions parse their words and call these cores, and RunOpen calls them directly. The main-window texts start from StartTexts() and get each section's texts written over them, which mirrors a command whose options type into fields that start at their start values. The side-window settings, meaning standard, corners and the sweep's loads, stay what they are: requests. They go into `requests.values` under their option names, and "corners" and "json" go into `requests.flags`, so the core reads them exactly as it would read parsed options. The alternative of escaping the words inside AppendTyped would still route data through syntax, and I doubt the parser has an escape form. Putting the design keys into `requests.values` would also be wrong, because they are field texts and not requests.

AppendTyped becomes TypeSection inside the anonymous namespace, since nothing outside needs it any more. It uses insert_or_assign on `IdOf(key)`, so an empty stored text still lands as an empty field, just as "--key=" did. The block that computes the nominal design for the parts check built `designed` with its own loop over kDesignKeys. It now uses TypeSection too, so both paths fill texts the same way. The lambdas' parameter is renamed to `section` so it does not shadow the new `texts`. `texts` is moved into the core at the end, and that needs `<utility>`.

Elsewhere, the header drops the AppendTyped declaration and declares DesignOn, VerifyOn and SweepOn. VerifyClick and SweepClicks leave the header, presumably because they become internal to the cores. The netlist path changes the same way: NetlistTexts and NetlistOn replace the words version. RunOpen's comment has to say what it now does.

Tests should pin down a few things. For an ordinary file, open produces the same output to the byte as the equivalent design, verify and sweep commands, including with corners, standard, loads, json and csv. Empty stored fields stay empty and are not replaced by start texts. A setting left at its start value is still not passed back, unless the user asked for it. Finally, a stored text that would be awkward as an option word reaches the field unchanged.